In the visual query builder, the ORDER BY of a UNION can name only result columns. The builder still lets a user sort by a row that is not written in a part's SELECT list, such as a criteria-only column like country, and so it produces SQL that the database rejects. There is a second way to get the same bad SQL: sort by such a hidden row while the query has a single part, then add a union part, and the old sort stays. Both cases should be impossible, and a sort that has become invalid should be dropped with its sort cell cleared.

Right now a select row's ability to sort does not depend on whether its list belongs to a compound query. A hidden row, one that carries an expression but has its output off, can take a sort type in a single-part query, and that is fine there. In a union it is not, because the combined ORDER BY refers to result columns. The owning query's part order tells me how many parts there are. So I want the select list to answer whether it sits in a part of a query with more than one entry in GetPartOrder. CanSort on a row would then refuse when the row is hidden and the list is compound, and SetSortTypeText("Descending") would then leave the row at stNone. I still need to check the exact wiring of CanSort and the text setter.

The transition case needs an explicit cleanup, because nothing re-checks existing sorts when a part appears. The right place is where a new union part is created in TznUnionGroup::NewUnionPart. Once the part order has more than one entry, the first part's select list walks its SortList and resets every row without output to stNone. It iterates a copy, because SetSortType probably removes the row from SortList. I am cleaning up at that point rather than filtering hidden sorts out during SQL generation. Filtering at generation would leave stale sort cells showing in the grid, and the user would see a sort that the SQL silently ignores.

The test should cover both paths. For the first, in a parsed two-part union, the hidden country row reports that it cannot sort, setting "Descending" on it has no effect, and the built SQL stays unchanged. For the second, in a one-part query, the hidden row can sort and an Order By appears in the built SQL. Then I add a part with suppliers and name. After that the sort type is stNone, the sort text is empty, and the built SQL has no ORDER BY.